The tests for number reading and formatting check failures with hand-written try/catch blocks. Each test repeats the same pattern: call, record a test failure if nothing throws, then compare the caught failure's code or text. One test even defines its own small local helper, and other test files in the project do the same in their own ways. This is noisy and easy to get subtly wrong, for example by returning a default code when nothing throws. I want these checks to read as one line saying "this call fails with this code", written the same way across the suite.

In this file, ToNumberRejects.AsNotANumber, ToNumber.FailureQuotesTheText and ToNumber.OutOfRangeIsOverflow each wrap the call in try, add FAIL() or ADD_FAILURE() after it, and check the Failure in the catch. NumberFormat.NonFiniteValuesAreOverflow instead has a local failureOf lambda that returns the caught code, or FailureCode{} when nothing throws. That fallback is the weak spot: "did not throw" becomes an ordinary enum value, so the report is a confusing value mismatch rather than a clear "no failure", and it only works while no expected code equals the default. The try/catch versions are sound but verbose, and the FAIL() branches carry messages like "read" that mean little out of context.

The settings conversion tests already have a template that returns std::optional<FailureCode>, with nullopt when the call converts. That shape is right, so I am moving it into a shared support/FailureOf.h under the test namespace as FailureCodeOf. I am adding a sibling FailureOf that hands back the caught Failure itself, also empty when nothing throws, for tests that need the description. Other test files (scan parser, measurements, the serial port, the journal, pending scans) have the same patterns and will switch to the shared header at the same time. I am not using EXPECT_THROW: it only checks the exception type, not the FailureCode.

Here, the rejection, overflow and non-finite checks each become a single EXPECT_EQ between FailureCodeOf of a lambda and the expected code. Comparing an optional with an enum is well defined, and an empty optional simply fails the comparison. In the overflow loop the << text streaming moves onto that EXPECT_EQ, so a failing input is still named. The quoting test calls FailureOf, does ASSERT_TRUE on the result with the old "read" message, and then checks description() through the arrow. The assertion matters because dereferencing an empty result would be wrong. A "using test::FailureCodeOf;" inside the formatting loop keeps the three calls short.

The behaviour these tests pin down stays as it was: the same inputs must still fail with NotANumber or NumberOverflow, and the quoted description text is unchanged. The only difference is how a call that does not throw gets reported. It now shows up as an empty value in the mismatch message; gtest probably prints an optional readably, but I will check that. Exceptions other than Failure were never caught before, and I want the helper to let them through as well.